Several source lines in the frontend and test code run past the project's line-width limit: the setSource call and the setPlainText ternary in frmDocument, test loops, and assertions. They should be wrapped to fit the width, so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In the frmDocument constructor, the HTML branch calls setSource with a URL built from the absolute path plus QTextDocument::HtmlResource, all on one long line. The plain-text branch passes a ternary to setPlainText: the split and joined file content if ReadWholeFile succeeds, otherwise the error string. That ternary's continuation is aligned far to the right. Both lines are wider than the other wrapped code in the project, probably because they were written before a narrower column limit was set. I'll break the setSource arguments onto a second line aligned under the first. For the ternary, I'll put the condition, the true branch and the false branch each on its own line, with the question mark and colon leading, as the formatter does.

The other files get the same purely mechanical rewrapping: the test helpers, LogFileFromText, WriteWholeFile and the gtest assertions. Nothing about evaluation order or arguments may change. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run on the tree should report no diffs.